When the program exits, the capture file and traffic log miss the end of the main window's connection: no FIN or RST, no disconnected status line. The window closes its connection only as it is destroyed, and by then the records are already gone. Both records should keep that final end.

Today Records is built from the window and holds a plain TfMain reference. In main it is a local made after fMain, so it is destroyed first. Its destructor clears OnStatusLine and removes the capture and log taps. After that the window's teardown closes the socket, and the closed tap call and the disconnected status line reach nothing. So the records have to outlive the window. Declaring them before fMain does that, but then they can't take the window in their constructor. I split construction: the files are created first and their success is remembered in m_captureMade and m_logMade, and attach(window) later adds the taps and the status hook. I keep the two-argument-plus-window constructor as a convenience.

Once the window can die first, the destructor must not touch it. A plain reference would dangle, so I hold a QPointer. If it is null, the connection is already gone and there is nothing to detach. If it is still set, the destructor detaches as before. A test should destroy a window before its Records and check that the capture ends with FIN or RST and that the log gets the disconnected line. It should also cover Records ending while the window is still alive.